The KilledEditsRollBack CLI test has an assertion that is hard to read. Its expected "rolled back an interrupted edit" failure message is built inline, split across several string fragments inside the condition. It should read plainly, with no change to what the test accepts, so the expected outcome is obvious at a glance.

In KilledEditsRollBack, after the child is sent SIGKILL and reaped, the test runs `list` on the archive. It expects exit code 0 and stderr that is either empty or equal to Failure(archive, "rolled back an interrupted edit"). That Failure call sits inside the EXPECT_TRUE, and its message is broken into adjacent string literals so the line fits. This makes the condition hard to scan. I'll compute the expected message once into a local, rolledBack, with the string whole, and compare list.err against it.

The logic stays identical. Same exit-code check, same empty-or-rolled-back alternative, same streamed err on failure, and the before/after file comparison that follows is untouched. A companion test tidies similar code by wrapping a raw descriptor in kbx::io::Fd. There is nothing new for a test to pin down. The existing test simply has to keep passing.